Selecting many edges or points in the drawing scene is slow. Each selection swaps the item's pen for the highlight pen, and that changes the item's geometry, so the scene re-indexes every item. Selected items should still look highlighted, with the same colour, width and style as today. Selecting should just stop touching the items' own pens and geometry.

Right now the shared selection hook in the item template catches ItemSelectedHasChanged in itemChange and calls setPen(getItemPen(selected)). The point item does the same with its own colours. A new pen, even at the same width, is treated by setPen as a change to the bounding rect. That forces prepareGeometryChange and a re-index for every selected item, which is costly when a rubber band catches hundreds of edges. My plan is to leave the pen as it is and draw the highlight in paint. The edge's paint will draw the line with a pen chosen from isSelected(): getItemPen(true) when selected, otherwise the item's own pen. It will also draw the selection frame itself when State_Selected is set, since it no longer calls the base paint. The point item gets the same treatment.

Some edges may also override the selection-pen choice, so I'll make the template hook virtual and let the edge reset to the normal pen. One edge case matters. An item hovered while selected keeps the hover pen, so on a selection change it still has to go back to the normal pen. In the usual case setPen then sees the same pen and does nothing. Tests should check that the item's own pen() stays normal while a new shownPen() reports the highlight, including thickness and dash style. They should also check that a selected item paints like Qt's own item drawn with that pen.